Large documents that draw a lot of shaped text are slow and use too much memory in the embedded-font code. Shaping can give a new code to nearly every cluster, so a face can fill several font objects. Yet finding or assigning a code for a glyph and its text still checks every font of that face in turn, and each code keeps its own wide-character string and lookup entry. Placing a glyph should take about the same time however many fonts a face has filled. Codes should be stored compactly. Each distinct glyph-and-text pair should still get one lasting code, and the width recorded when it is first used should still apply.

Today `place` looks for a code in several steps. It first asks the preferred font, if one is given, for an `existingCode`. Then it walks every font in `fonts_` with the same face and asks each one. If none has the pair, it adds the code to the preferred font when that font is not full. Otherwise it walks the fonts again for one that is not full, and as a last resort emplaces a new font. Each `EmbeddedFont` holds a vector of `Code` structs, each with its own `std::u32string`, plus its own map from pair to code. So the cost of one lookup grows with the number of fonts a face has filled. Once shaping hands out codes per cluster, that cost falls on almost every glyph, and the memory grows with every code.

I want a single index for the whole document, keyed by face, glyph and text. Each entry packs the font's index into the upper 16 bits and the code into the lower 16. The index stores only these 32-bit entries. On a probe, the caller's callback compares the candidate entry against the fonts' own data, and on a rehash, another callback recomputes the hash from that data. So the index never keeps a copy of the texts. The text is turned into its compact UTF-8 form once, in a reused `textBytes_` buffer. That buffer feeds both the hash and the byte comparison against `EmbeddedFont::textBytes`. `hashOf` mixes the face's address and the glyph, folds in the text bytes, and ends with a final scramble. Because the index answers for every font, `EmbeddedFont` no longer needs `existingCode` or its own map. It only appends codes through `add` and reads them back through `glyph`, `width` and `textBytes`.

New codes go to one open font per face, tracked in `openFont_`. The constructor registers the primary face at index 0. If a face has no open font yet, or its open font is full, `addFont` opens a fresh one. `add` can also return 0 when the font has run out of room for texts even though `full()` is false. In that case I open one more font and add the code there. The font index has to fit in 16 bits, so `addFont` throws `length_error` before the vector would grow past 0x10000 fonts. I would rather fail loudly than let packed entries wrap around.

The `preferredFont` parameter goes away. Each pair now has exactly one code across all of a face's fonts, so asking the current font first changes nothing when the pair already exists. A new pair always goes to the open font. `show` and `showGlyph` still use `currentFont` to choose which face draws glyph 0. The first-width rule holds because the lookup returns the width stored with the existing code, read through `width(code)`.

This also affects other code. The header needs the new members and the code-index include. Whatever wrote the ToUnicode maps and widths from `codes()` probably has to switch to the per-code accessors and `codeCount`, and that still needs a look. The code-string writer keeps working through `show`.

Tests should check several things:
- The same face, glyph and text always gives back the same font and code.
- The angstrom sign and A with ring drawn with one glyph still get separate codes.
- An invisible character is placed with glyph 0 in the current font's face.
- Filling a font to `kMaxCodes` opens a second font, and pairs added earlier keep their codes.
- The width from a pair's first use is returned on later lookups.
- Long ligature texts compare correctly.